The batch migration has two faults. When the chosen older file cannot be read as a data file, the migration still copies it over the Tavik 5.0 data file, and the target is left unusable. Also, after a reservation import that never began or was not stored, the report's task table still says the totals were written. The older file should be refused before anything is copied, with a German message saying the target is unchanged. The table line should say what really happened.

Right now the batch run takes the chosen source and goes straight on to copyAndBind. That copy goes over the target, so a damaged, password-protected or foreign older file replaces a good data file. Before copying, I will open the older file with the engine and close it again. If that fails with EngineError of kind NotADataFile, I stop with EngineFailure. The message is the engine's German text followed by a sentence saying the file was not copied over the Tavik 5.0 data file and that file is unchanged. Other errors on this open probably fall through to the existing copy path, which already reports them. For that sentence I need a new text next to the other batch texts in this file.

The import line always uses reservationsImported, whose wording says totals were written ("Summen geschrieben"). That is false after a full disk or an early failure. I will add "nicht begonnen" for a walk that never began, and "%1 Reservierungen durchlaufen, nichts gespeichert" for a walk that ran but stored nothing. Tests should check two things. A refused file leaves the target byte-identical. And no task result in a full-disk run contains "geschrieben".